The page-grabbing tool captures every page of the main window only in its default mode. That means nobody can visually check how the layout looks in Write mode without clicking through the app by hand. I'd like an optional argument that makes the captures show the window in Write mode, so both modes can be reviewed the same way.

Right now the tool reads an optional folder and scale from the command line. It builds the main window, sets app_path, calls form_load and show, resizes if the scale isn't 1.0, and then loops over five pages calling select_page and saving a pixmap of each. Nothing ever touches the mode selector, so the pictures always show the default mode. I'll add an optional third argument. When argv[3] equals "write", the tool finds the WriteOpt radio button through w.ctl<QRadioButton> and calls click().

I'm using click() rather than setChecked so the same signal handlers run as when a user clicks the button. Any layout changes tied to the mode should then happen before the grabs. I do this after show() and before the resize and the page loop, so every captured page reflects Write mode. If the control can't be found, the null check means I skip the click and just grab default mode instead of crashing. The usage comment at the top needs updating to mention the new argument, and the QRadioButton header needs including. A check would confirm that running with "write" produces pages that differ from the default run.